Writing a filtered body with the image filter uses too much memory. The extra stream's coder is started in the middle of the two searches, so its match finder stays alive while the second search builds its index, and the two together set the writer's peak memory. The peak should come down, and the output should stay the same.

In SearchFiltered, the image-filter path calls SearchMasked first. It then calls segments.StartExtra right away, with the preset from ChoosePreset, and only after that maps the edits, chooses the tables and runs SearchProjected. Because of this order, the extra coder's match finder, roughly 85 MiB for an 8 MiB dictionary, is held for the whole second search and its index. That overlap is the cause of the peak. My fix is to keep the ChoosePreset call where it is, since it reads the masked edits and fills in header fields, and keep its result in a local vector. I then call StartExtra after SearchProjected returns and move the preset into it. Starting the coder costs only a few tenths of a second at most, so delaying it costs little.

The arguments do not change, and the x86 branch returns before any of this, so it is not affected. I still need to check that nothing between the two searches, such as ChooseTables with its poll or SearchProjected writing to header, expects the extra stream to exist already, and that header.ExtraDictionary and header.OriginalSize keep the same values at the new call site. A test should confirm the output is byte-identical and that peak memory is lower on an image input.